Speed buttons on a skinned tool bar ignore the bar's image lists. They always draw their own list, so a bar set up with normal, hot and disabled images shows nothing different on hover or when disabled. Their glyph, image and layout settings are also plain fields, so changing them at run time does not repaint. If an assigned image list is freed, the button keeps a dangling reference to it. Wanted: on a tool bar, a button takes the bar's image for its state. Setting any of these properties repaints, and a freed list is forgotten.

Today TqlSkinSpeedButton exposes ImageList, ImageIndex, Glyph, NumGlyphs, Margin, Spacing and Layout as public data members. DrawGlyphAndCaption copies ImageList and ImageIndex, lets MenuImage override them, and draws from the image list when the glyph is empty and the index is in range. Otherwise it draws the bitmap glyph. Nothing consults the parent, so a TqlSkinToolBar's Images, HotImages and DisabledImages never reach the button. Because these are plain fields, assigning one triggers nothing: no repaint, no bounds check, and no registration with the image list.

I want to turn them into getter and setter pairs backed by private members. SetImageList stores the list, calls WatchImageList so the button hears when the list goes, and repaints. A Notification override clears FImageList on opRemove. That is the same pattern I'm applying to TqlSkinButton, so the two buttons behave alike. SetNumGlyphs clamps to 1 through 4. SetMargin refuses values below -1, because -1 means centred. SetMargin, SetSpacing and SetLayout skip the repaint when nothing changes. SetImageIndex repaints only when the parent is a TqlSkinToolBar, as its comment says. Every caller that assigned the old fields directly has to move to the setters, and I need to search the project for those.

The image choice belongs in its own function, ChooseImage, so it can be reasoned about apart from the drawing. I could keep stacking conditions inside DrawGlyphAndCaption, but the state rules are now rich enough that this would be hard to follow. ChooseImage keeps MenuImage first. Only when the glyph is empty does it look further. On a tool bar, it picks the hot list under the pointer and the disabled list while disabled, and otherwise uses Images. Off the bar, it uses the button's own list. It also returns whether the image should be drawn enabled. An image from the disabled list is drawn as it is, while a fallback to Images while disabled is greyed. I'm also adding a virtual DrawTransparentIdle hook for the idle transparent branch of Paint, so a subclass can paint that state its own way. By default it just draws the glyph and caption over the full client rect, as before.

The edge cases are these. There may be no hot list, in which case the button uses Images. The disabled list may be missing, or present but empty, and both cases should fall back to Images greyed. The index may be out of range for the chosen list, and then nothing applies and the button drops to the bitmap glyph. A button that sits on the form rather than the bar, even while hot, must keep its own list.

The test should put buttons on a bar with solid-colour single-image lists. For each case it should read the pixel at the button's middle: normal, hot, hot without a hot list, disabled, disabled without a disabled list, disabled with an empty one, and off the bar while hot. A greyed result should be told apart from every pure list colour.